The vector indexer and the full-text indexer each replace a file's stored chunks with the same hand-written sequence. They begin a store transaction where the store offers one, log the cleanup, delete the file's old chunks, check the delete's answer, write the new chunks, commit, and log the finish. Three copies of this already exist, and they can drift apart. I want one shared place that owns the rule that a file's chunks are replaced whole or left as they were. Behaviour, log lines and returned totals must not change.

Today `VectorDBIndexer::index_file_chunks` keeps a `ds::StoreTransactionPtr` for the whole try block. It calls `begin_transaction`, logs "Cleaning up existing documents", calls `delete_file_chunks`, and returns the error message with a total of 0 if the delete fails. After writing the batches it commits and logs "Finished indexing data". In its catch block it treats a non-null transaction as meaning the partial writes are undone, so it reports 0. Otherwise it reports `written`. It resets the transaction so that the undo happens before it answers. The full-text `index_file_chunks` and `index_file_chunk_parts` repeat the same steps.

I will move the steps into a nested `FileReplacement` class on `SearchStoreIndexer`. Its constructor begins the transaction and runs the logged delete, and it exposes `failed()`. `commit(total)` commits, logs, and answers success. `undoable()` reports whether a transaction exists. Here the object has to be declared as a `std::optional` before the `try`, because the catch block needs `undoable()` and has to destroy it before answering. A plain local would be out of scope in the catch, and it would also be built before the embedding work that is meant to leave stored chunks untouched on failure. Emplacing it only after the payloads are built keeps that order. The full-text functions can use a plain local.

Edge cases: a failed delete returns `*failed()` straight away, before any write. The optional object then still has to hold a live transaction that rolls back on destruction. The test I trust least is a throw in a later batch on a transactional store: the total must be 0 and the old chunks must still be there. On a non-transactional store the total must equal `written`. A failed delete must give a total of 0 and the store's error message.